Converting a stored credential's wide-character user name to UTF-8 is hand-written in more than one place: the IPP source and the Basic authentication code each call WideCharToMultiByte themselves. I want a single shared conversion used everywhere, so behaviour stays consistent and the Win32 call pattern isn't repeated.

Today `CredentialUser` calls WideCharToMultiByte twice, first to size the buffer and then to fill it. It returns the fallback when the size is zero or negative, or above 255. The Basic auth file has its own anonymous-namespace `Utf8` helper that repeats the same two calls. It clamps a failed size to an empty string. I plan to move both onto one project-wide encode routine that takes a code page and a wide string, and drop the local helper. For `CredentialUser`, the rule becomes "fallback if the encoded name is empty or longer than 255 bytes", which keeps the old checks.

That equivalence rests on the shared routine returning an empty string when conversion fails, which probably matches `Utf8`, but I still need to check it. An empty `credential.user` already returns the fallback earlier, so an empty result here only means failure. A test should show that non-ASCII names encode as UTF-8, that a 255-byte name is kept while a 256-byte one falls back, and that the Basic authorization output and its room estimate stay unchanged.